Converting a value back from degrees-minutes-seconds is meant to write it with the user's own decimal separator. When the locale's separator is not a single ASCII character, such as the Arabic decimal separator, the calculator quietly writes "." instead. It should honour whatever separator the locale gives.

Today the calculator keeps the separator as a single char. On every FromDms click, TCalcForm::L1BtnFromGmsClick asks QLocale for the decimal point. It passes that on only if it is one character below 128, and falls back to '.' otherwise. The cause is the char type itself, so any non-ASCII separator is lost.

I'll make m_decimalSeparator a UTF-8 std::string that defaults to ".", and have setDecimalSeparator take the string by value and move it in. Widening to a Unicode char would still leave the separator one code point long and push conversions into the engine. A UTF-8 string matches the rest of the text handling and copes with multi-byte separators. The Qt lookup should leave the click handler, which then drops its QLocale include. The window should probably supply the separator once. Where that happens, and the DMS code that appends the separator, both still need a look so that code copies the whole string, not one byte. Other number text keeps ".". A test should check that a multi-byte separator comes through intact in the FromDms result, and that "." is used when nothing has been set.